The tool's command line is too narrow for everyday rendering. An SVG can only be sized with an exact width-by-height pair. There is no way to give one side and keep the aspect ratio, to scale by a factor, or to fit inside a box. Users also cannot fill the background, cap how much memory an image's pixels may take, or say which worker program to run. There is no way to read an image from standard input or write the PNG to standard output. These are wanted, with short forms such as -w, -h, -z, -a, -b and -o, and with clear errors for combinations that contradict each other.

Today ParseCommandLine handles `-h`/`--help` and `--version` as special cases. Every other option runs through a chain of name comparisons for `--size`, `-o`, `--out-dir`, `--log-dir` and `--sandbox`. Values come as "--name VALUE" or "--name=VALUE", and there is no "-xVALUE" form. A lone "-" is pushed as a word, but nothing gives it a meaning. Whether an option belongs only to render is guessed after the fact from the results: a non-empty outFile or outDir, or a non-zero size side. So `--size 0x0` on `info` slips through.

I plan to add about a dozen options, and growing that if-chain would be unreadable. I'll use a small table instead. Each entry holds the long name, an optional short letter, whether the option takes a value, and an Option enum. The loop only splits the argument: for a long option at "=", and for a short one after two characters, where anything beyond is the value. Then it finds the spec. Options without a value set their flag directly. Options with a value go to TakeValue, which parses and stores. CheckCombination does the cross-option checks after the inputs are known. `-h` moves to height, which makes help `--help` only. Because someone will still type `tessel -h`, the "needs a value" error for `-h` adds a hint pointing to `--help`. The usage text has to say this as well.

TakeValue also records what was seen in a small struct, so combination checks depend on what was given rather than on the values. renderOnly is set for every valued option except `--log-dir`, `--worker` and `--sandbox`. keepAspect is checked separately, since it takes no value. The rules are as follows. `--size` excludes `--width`, `--height` and `--zoom`. `--zoom` excludes `--width` and `--height`. `-o` and `--out-dir` may each be given only once, and not both together. Standard input may appear at most once among the inputs. When render reads standard input, it must have `-o`, because there is no name to derive an output from. To let "-" count as a word, the test becomes `arg.size() < 2`, which also covers the empty string.

On parsing values: widths and heights must be whole numbers of at least 1. `--size` keeps 0 meaning the natural side and sets missingSideNatural. Zoom goes through strtod and must consume the whole string, be finite, and be above 0. `--max-memory` uses a new ParseByteCount. It accepts digits with an optional K/k/KiB, M/MiB or G/GiB suffix and refuses a count that would overflow when shifted. Zero is rejected. Anything above kMaxPixelMemory gets its own message, "at most 4095M", since larger pixel buffers cannot be handed over. The digit helper in ParseSize becomes the shared template ParseWhole. Colours go through ParseColor, which lives elsewhere.

Other code has to move with this. In the header, the CommandLine struct gets a SizeRequest, an optional background colour, pixelMemory and workerPath, and declares ParseByteCount. The exit codes and the "-" constant probably belong there too. The main program then needs to honour stdin/stdout and drop its extension check, since the format comes from content. `std::find_if` needs `<algorithm>`, which this file does not include directly, so that still needs a look.

Tests should cover the following. ParseByteCount with each unit, with a bad unit, and with overflow. Short forms both attached and separate, such as `-w25` and `-w 25`. `--keep-aspect-ratio=x` should report "takes no value". The `-h` hint should appear. The size/zoom conflicts, `-o` twice, "-" twice, and stdin without `-o` should all be rejected. A render-only option such as `--size 0x0` given to info should now be refused.